The hash map test file does not follow the project's formatting style, and neither do the headers that go with it. Template heads sit on their own lines, braced initializer lists have no inner spaces, and some short bodies are written on one line. The formatter wants something different. It wants the template head on the same line as the declaration, spaces inside braces, and multi-statement or long bodies broken out. I want these files brought into line so a formatter pass leaves them untouched. Formatting noise should not mix with real changes in later reviews. Behaviour must not change at all.

Right now this test file spells things the old way. keysInOrder has its template head on a line of its own. The case table in the SDBM hashing test uses unspaced braces like {"ab", 6363201u, 65}. The key lists in the range-for loops and the expected vector in the iteration-order test are packed the same way. The nested map member in Column is written cells{16}. The headers the tests include follow the same habits: HashMap, MapHandle, createMap, destroyMap, the record helpers and the no-op register functions. They still need the same treatment, and so do probably other files I will check, so that a single formatter configuration holds everywhere.

I am applying the formatter's output rather than hand-picking a subset. A partial cleanup would only be undone by the next automatic run. Keeping the template head on the declaration line and putting spaces inside braced lists matches what the headers are getting. Empty inline functions such as registerMapHandlers get their braces broken onto separate lines. A long one-line body like slotOf is expanded into a block. I am touching whitespace and line breaks only. No tokens change, so hash values, slot numbers and expected orderings stay exactly as they are. The comments keep their place, including the note that the 0xE4 byte counts as -28.

The one place to watch is initializer syntax. cells { 16 } and Element record {} must still mean the same thing as before: direct-list initialization and value initialization. Adding a space does not change that. Also, the parenthesised std::vector<std::string> { ... } inside EXPECT_EQ must keep its parentheses, or the macro would split on the commas. No new test is needed. The existing suite, including slot-count and iteration-order expectations, should build and pass unchanged. That confirms the reformat is purely cosmetic.